The thumbnail generator keeps its own serial queue type, separate from the serial worker the render engine already uses. Two implementations of the same idea now exist and can drift apart. Thumbnails should run on the engine's shared serial worker, and nothing they do should change. Rendering must still happen at background priority, so it never competes with the interface. Waiting for the queue, in tests and at shutdown, must still block until all submitted work has finished. The GL renderer must still be destroyed on the thread that owns its context.

Right now BonsaiThumbnails builds a SerialQueue named "vesk.bonsai.thumbs" at utility priority. It hands jobs to it with submit and waits with waitIdle. The destructor submits renderer_.reset() so the ThumbnailRenderer's GL context is torn down on its own thread, then waits for it. The header declares the queue last so it is joined before the other members are destroyed. I want to swap this for the SerialWorker from render/engine and keep the same name and the same declaration position. SerialWorker takes jobs with post. I won't count on it having a priority option or an idle-wait, so I have to supply both myself.

For priority, the first job I post from the constructor lowers the worker thread's own niceness. It calls setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid), using a file-local utilityNice of 10. Because the queue is serial, that job runs before any render. On Linux the call probably affects only that one thread. I ignore its return value: if it fails, thumbnails still render, just at normal priority. For waiting, the queue's serial order does the work. waitForQueue posts a job that fulfils a std::promise and blocks on the future, so every job posted before it has run. Capturing the promise by reference is fine because the caller blocks until set_value. The destructor posts the reset and then calls waitForQueue. request switches from submit to post, and its pending_ and finished_ logic stays as it is. The header has to drop the SerialQueue include, add SerialWorker, and move waitForQueue out of line. The old SerialQueue may now be unused, which still needs checking.

Tests should pin down three things. After waitForQueue, a request's result (built through the injectable Render) is in finished_. The worker thread runs at the lowered niceness, which a Render callback calling getpriority on the same thread id can check. Destruction finishes without hanging when jobs are still pending.